There is no way to list every drive on a line in one run. Scan finds addresses, but it does not give each drive's model and running hours. Users want a survey command that asks stations in turn, or first searches for the line's settings when none are given. It should show progress, let Ctrl+C stop it while keeping the drives already found, and end with a clear status when nothing is found.

The command base class has helpers for the change log and the change source, but nothing that walks a line drive by drive. A survey and the coming many-drive backup and restore all need the same walk. So I am putting it on the shared base as surveyLine, declared there and implemented in SurveyCommand.cpp, instead of keeping it private to one command. It asks stations --stations A-B at --settings, or through a gateway at the gateway's framing. Without --settings it searches for the settings first, the way scan does. When a drive is found it leaves the line open so a caller can keep using it.

The result type comes from drive/ConnectSession.h, so this header includes it. An unopenable port reports its status through the out parameter. surveyFailure gives the message and exit status for an empty survey or one that could not finish, and 0 for Found or Stopped. Tests should pin down that Ctrl+C keeps the found drives, and that the survey finds no drives and fails when nothing answers.